The main menu test that checks Enter on a locked stage is timing-dependent. It sleeps in a loop until the short move sound finishes and then expects exactly one sound (the music) to be playing, followed by exactly two. Whether that holds depends on the audio driver and on how fast sounds finish, so the test can fail on slow or unusual machines. It should check instead that Enter plays one sound, with no waiting. The same check would help on an unlocked stage. The menu fixture, meanwhile, lives inside this one test file, and other menu tests that want a window, scripted keys and audio have to copy it. It should be shared.

Today `MainMenuTest` builds everything itself. Its constructor points the scripted platform at the runtime folder, sets the swap interval and opens audio, and its destructor drops the menu and closes audio. It holds a 640×480 `TGLWindow`, and it has its own helpers: `Create`, `Frame`, `Tap`, `Press` and `Setting`. The locked-stage part of `EnterStartsOnlyUnlockedStagesAndTheMenuWaitsOnTheRoot` presses Down and then polls `PlayingAudioCount()` up to 100 times, sleeping 10 ms each time, until only the music is left. It asserts a count of 1, taps Return, and expects 2.

That last check is the weak spot. It asks how many sounds are playing at one moment, so it depends on when the move sound ends, whether music is really running, and how the chosen driver reports voices. A slow device can leave the move sound playing past the wait, and a fast one can end the enter sound before the count is read. What the test means to say is "Enter played a sound". The better fit is a count of sounds started, read before and after the tap. I'll use `PlayedSoundCount()`, take the value before `Tap(kVkReturn)`, and expect it to go up by one. That removes the sleep loop and the `<thread>`/`<chrono>` includes. Because nothing needs to settle first, the check also works where it is short: I'll add the same check before the Return that starts stage A, so both paths pin down a single enter sound. The counter I'm reading needs a look to confirm it counts every started sound and never goes down during a test, including sounds started from the menu's own `Progress`.

The fixture then moves to a shared `TMenuTest` next to `TMenuRuntime` in the support header, and `MainMenuTest` simply derives from it. Other menu tests can reuse it instead of copying it. I'll make the window size a constructor argument that defaults to 640×480, so this test keeps its current size and a test that needs another size can pass one. `Press` can be written as `Tap` followed by `Frame(settle)`, which does the same as today, and `Setting` can be const. The header now needs gtest, `<memory>`, `MainMenu.h`, `ScriptedPlatform.h` and `GLWindow.h`. `ScriptedPlatform` is written with its `platform::` namespace there, and the source file needs `Sound.h` and `Font.h` for `InitAudio`/`DoneAudio` and `CreateTextContext`. The test file drops its own `GLWindow.h` include.

On edge cases, the order of teardown matters: the menu has to be destroyed before `DoneAudio`, and the shared destructor keeps that order. `Frame` still dereferences `Menu`, so every test has to call `Create` first, as it does now.

The test should pin down three things. Exactly one sound starts on Enter when the stage is locked, and the menu stays on path "0_0" with no level active. Exactly one sound starts when an unlocked stage is entered, and level A then becomes active. None of this depends on wall-clock waits.